The customer import command on the database window does nothing when clicked. It should open the customer search so a customer can be found and imported into the current record. Without it, contact details must be retyped by hand, which is slow and error-prone.

Today TfrmDatabase::impClienteClick is an empty body, so the menu or button fires and nothing happens. The customer search window, TfrmTrovaClienti, already exists and is driven by a mode word that the caller writes into its hidden lblMemory label. The customer card's search passes "clienti", so a double-click on a result probably loads into the customer card. Here I want the same window opened modally from the database form with the word "database". That way the double-click probably lands the customer in the record card's contact boxes instead. I would rather reuse that mode switch than build a second search form or add another entry point.

In this file I only need to include customers/TfrmTrovaClienti.h and call TForm::showModal with a lambda that sets the label text. I still need to check that the search form's load path really branches on "database" and writes into frmDatabase. A test should open the search from the database form with "database", double-click a result, and check that the record card's contact fields hold that customer. Opening the search from the customer card should still load into the customer card.